Creating and updating an XLIFF file each build the document, check for an empty or failed conversion, finish, close, and report write errors, all in their own copy of the same code. The two copies should share one path, so the error messages and the checks stay the same for both.

Today createXliff and updateXliff each construct an XliffDocument over the OutputFile and call run(counts). Each appends "no message was extracted" for DocumentResult::Empty and "OEM to UTF8 conversion failed" for ConversionFailed. Each then calls finish() and close(), and on a failed close reports "Writing <name> failed (<errorText>)". Only the tail differs: "the file was removed." when creating, "the file is unchanged." when updating. Any fix to one copy can silently miss the other.

I'm declaring a single function in the XliffDocument header. It takes the tool id, the output file, the name, that outcome phrase and the counts, and returns false with the reason in msgBuf. The caller passes the outcome phrase because only the caller knows what its cleanup guard will do with the file. The header needs <string> for the name parameter. Counts stay with the caller, so addWrittenCounts and the later move-aside logic remain where they are. A test should check all three error messages for both callers, each with its own outcome tail, and that a successful run leaves the complete document in the closed file.